The game's windows load their SVG icons and pictures through Qt's generic icon and image machinery. That pulls the desktop's icon-engine and image-format plugins into start-up, which makes start-up slower and heavier than it needs to be. The splash bitmap is also read as the window is constructed rather than when it is shown. Start-up should load no extra plugins, and every icon and picture should still look sharp at its displayed size, including on high-density screens.

Right now the main form builds each toolbar icon with QIcon from an ":/icons/…svg" resource path. The window icon uses the same path, and the sound toggle swaps between "sound" and "sound-off" the same way. Every such QIcon goes through the icon-engine plugin lookup, and the desktop may add its own plugins to that. The other windows do the same, and the board loads its bitmaps with image.load(…, "BMP"). I'm putting the drawing in one shared header, Pictures.h. PicturePixmap and PictureIcon render the SVG directly into a pixmap at the size it is shown, plus twice that size for sharp screens. GameIcon gives the window icon at the sizes a desktop asks for, and ReadBitmap reads a bitmap with no other reader consulted.

In this file that means the toolbar buttons get PictureIcon(icon, {19, 19}), matching the setIconSize(19, 19) they already use. The sound toggle renders its two states at that size, and setWindowIcon takes GameIcon(). The size passed in must match the displayed size, otherwise the icons come out blurry. The same swap has to happen in the modal windows, the save dialog and the board loader. The splash then reads its picture in showEvent. A start-up probe should confirm that no image or icon-engine plugin gets loaded. It should also check that the icons still appear and the sound toggle still switches its picture.